The readiness judgement behind haready (which failed tests count, how severe each is, the worst status, the main reason, the lock age, whether we are on the standby CP) lives entirely inside the haready command. Anything else that wants to know whether the chassis can fail over has to redo that logic and risks drifting from it. I want the judgement available to other parts of haadm as one shared piece. haready's output, exit status and default thresholds must stay exactly as they are today.

Today cmd_haready reads the facts with read_readiness and then does all the judging inline. It works out whether ha_checklock answered, whether the lock is held and for how long (clamped at zero), and whether this CP is the standby. It walks the tests in hafailover's order, skipping the active test and any test whose input call failed. It collects the failed calls, picks the worst severity through a local severity function, takes the first reason of that severity as the main one, and forces UNKNOWN when any call failed. The Status enum and its words are private to the file, and the 600-second critical default is a bare literal in parse_options.

None of this can be reached from outside the command. Another caller that needs the same answer, probably something on the hafailover side that wants to refuse or warn before moving, would have to copy the loop, the unread rules and the severity table. Those rules are exactly the ones that should never differ between the check and the action.

So I am moving the judgement next to read_readiness and failed_calls. A judge function takes the facts, the current time and the critical threshold, and fills a verdict record holding the status, standby flag, failed tests and count, main reason, failed calls and results, and the lock fields. The status enum, its words and the 600-second default go into the shared header as named constants so parse_options and any other caller agree. I pass now and crit in as arguments instead of calling time() inside or handing over the whole Options struct. That keeps the judgement free of command-line parsing and makes it deterministic under test. The warning threshold stays with haready, since it only feeds the performance data. I also add a ready flag meaning OK and not standby, which haready does not need but a failover caller will.

The unread rule currently leans on a range comparison, from ha_enabled to synchronized, which silently depends on enum order. I am replacing it with an explicit switch naming ha_enabled, not_suppressed, redundant and synchronized for the state word, active and standby_healthy for the flags, and lock_free for the lock call. I still need to check the Test enum to confirm those four are exactly what the old range covered, so nothing changes. The edge cases to keep are these: a lock time in the future clamps to age zero, and a free lock counts as age zero. An age equal to crit is already critical, because the comparison is >=. Failed calls override the status to UNKNOWN but leave main_reason as computed. The platform test on a single-CP chassis yields UNKNOWN.

In haready itself, the main line, the "(standby CP)" suffix, the "more reasons" count, the verbose lines and the exit code all read from the verdict. put_performance takes the verdict instead of separate lock arguments. It still prints U for an unanswered lock and reports lock_held from the verdict, which is the same pid-nonzero test as before. The verdict zeroes itself at entry so a reused record carries nothing over.

Tests should drive judge with built facts and a fixed now. A lock held exactly crit seconds must be critical and one second less a warning. A lock time ahead of now must give age zero. An unanswered lock must leave lock_free out of the failed tests. A negative state must leave the four state tests out, and a negative flags value must clear standby. Any failed call must give UNKNOWN. The main reason must be the first failed test at the worst status. haready's printed line and exit code should match what they were for the same facts.